Several things in the dataset component go wrong under ordinary use. A BLOB stream a caller is still holding can outlive the slot it came from, and later writes go to freed or unrelated memory. After a post, an edited record can land in the wrong place in an indexed view, especially with float keys. An insert whose BLOB write fails leaves a half-stored record behind, and a retry stores it twice. FindNext/FindPrior lose their place once records are deleted. The expression filter misreads records while the SQL engine is reading. Each of these should behave correctly.

Today `OpenBlobSlot` hands out a raw `TMemoryStream*`, and the slot owns that stream through a `unique_ptr`. After `StoreRecord` the slots are freed through `FreeBlobStreams`. Ending an edit or closing the dataset probably frees them too. A blob stream object that still holds the pointer then writes into freed memory. Making the slot's stream a `shared_ptr` keeps the bytes alive, but that alone is not enough. The holder also has to know whether its bytes still belong to the slot, or it would call back into a dataset that has moved on. So the slot gets an attachment object that lives exactly as long as the stream stays in it. The holder receives a `weak_ptr` to that attachment, and once the token expires it must neither change the bytes nor call back. I pair the two pieces in a small `TBlobSlotValue` struct. Comparing raw pointers would not work as the check, because a recycled slot could get the same address.

Placing a changed record uses `SortedVisiblePosition(image, skip_record)`. It binary-searches the visible list while the changed record is still in it, and by then its stored key already differs. The search then compares against a stale entry. I want the old position captured in `StoreRecord` before `mvUpdateRecord` changes the stored key, and passed to `PlaceAfterChange` as `old_position`. The sorted search then only ever places a record that is not in the list, so `skip_record` goes away. Float and currency keys need a tolerance of 1e-8 in that comparison. Otherwise a value that round-trips slightly differently compares unequal and the record jumps. I also need to know which index the visible list is actually ordered by, hence `visible_index_` with -1 meaning physical order. `KeyedVisiblePosition` finds a record by its key and returns -2 when the list follows no index.

On insert, `mvAppendRecord` runs first and `WriteBlobSlots` after it. If the BLOB write throws, the record stays stored without its values, and a retried post adds a second one. I catch the failure and take the append back, using a new `UndoAppend`. It deletes the record at the old record count and restores `LastRecordId` if it moved. Its own failure must not hide the original exception, so it swallows errors and the original is rethrown.

`CollectFound` remembers the cursor as a physical record number. Deletions shift physical numbers, so the cursor ends up on the wrong record or resets to -1. I keep `found_ids_` alongside `found_records_`, because identifiers stay fixed, and re-find the cursor by identifier. If that record is gone, the cursor goes between its surviving neighbours, so the next step in the search direction finds the right one. Preparing the parser is split out, and the text and options it was prepared with are remembered. `SetFilterText` clears the prepared state.

The expression filter reads the record under test through `testing_image_`, which can point into the SQL engine's current record. The engine tests other records while it reads that one, so the image can change underneath the test. Copying the record into `testing_copy_` avoids that.

Tests should cover several cases. Writing through a blob stream after Post or Cancel must not touch the slot. Editing an indexed float key, including values within 1e-8, must land the record at its sorted position. An insert with a failing BLOB write must leave the record count and last identifier unchanged, and a retry must store the record once. FindNext after deleting the current found record and after deleting earlier records must continue correctly. A filtered SQL query must return the right rows.